The simulator writes each answer to the line in a single burst, which no real instrument's UART does. A client's reading and timeout logic, especially the interval timeout between characters, never gets exercised the way it would on real hardware. The simulator should be able, on request, to send answers at the character rate of a line at a chosen baud rate.

Today SimLine::Write loops on write() until the whole string is out. It retries on EINTR and otherwise hands the kernel everything at once, so a client on the pty sees the full frame arrive together. To pace it, I give Write an optional baud argument that defaults to 0, so callers that don't care behave as before. Main passes options.baud, which the option parser fills from a --baud flag limited to 50 to 4000000. At 10 bits a character, character k finishes at k·10/baud seconds after the start.

I compute the schedule from a fixed start time instead of sleeping one character period between writes. Sleeps overshoot, and per-character sleeps would add that error up. Each turn I work out how many characters are due by now, clamped to the text size, and write the backlog together. If nothing new is due, I sleep_until the next character's deadline. Elapsed time times baud stays well inside 64 bits. Partial writes and EINTR still go through the existing loop. A test should show that with baud 0 the whole text goes out in one write, and that with a low baud rate the total time matches the size times 10 over the rate without drifting.